Solving large models through the assembly-form system matrix is slow. The skyline copy it factorises keeps the equations in whatever order they were assembled, so the profile can be far larger than it needs to be. The eigenvalue solver multiplies the stiffness and mass matrices many times over row by row, and solves one right-hand side at a time. I want faster factorisation, multiplication and multi-column solves. Callers must keep seeing their own equation numbering and getting the same products. The old behaviour must stay selectable to check the fast path against, and a factorisation's cost should be reportable.

Today SparseSysMat solves by copying itself into a skyline matrix of the right kind and keeping that copy factorised until the next zero. The profile is kept while the pattern stays the same, which cached_entries tracks. The skyline takes equation r at place r, exactly as assembled, so the profile and the fill-in depend on the caller's numbering. Products go through the free multiply on CR_Matrix. The Matrix form treats X column by column, and there is no way to solve several right-hand sides together.

The main cost is the profile. A poor numbering makes factorisation time and storage grow with the bandwidth, so the fix is to let the skyline choose its own order (the comment will point at profile_order). I would rather not make callers renumber their degrees of freedom. SparseSysMat keeps two vectors instead: order, where the skyline holds equation order[k] at place k, and its inverse place. Right-hand sides are carried into skyline order and solutions carried back. solve_ordered does the work in skyline order, and skyline_index maps a 0-based equation to the skyline's 1-based one. When order is empty the skyline keeps the matrix's own order, so the mapping is the identity. An ordered flag records whether an order was sought for the present profile, so the search runs only when the pattern is new, just like the profile reuse.

For repeated products I am not changing CR_Matrix's layout, because its rows grow as entries are added during assembly. A separate PackedRows snapshot lays the rows end to end, with start offsets, values and uint32 column indices, so the entries stream in one run. It must form the same sums in the same order as multiply, so results match bit for bit and the eigen code can switch to it without changing its numbers. columns_needed guards the size of x. Output storage is reused when its size already fits, as multiply does now.

The skyline side needs a blocked LDLt kernel alongside the row-by-row one, plus LDLt_solve for a Matrix, factor_flops and profile_entries. SparseSysMat gets solve(Matrix). A symmetric matrix that is already factorised reads its factors once for all columns; other cases probably go column by column, and I still need to confirm that. The reorder and the blocked kernel are both chosen through a process-wide SolverChoice that is read at factorisation time. That keeps the reference path reachable without new arguments on every call. FactorStatistics records setup and factor seconds, flops and profile entries. profile_flops and profile_size are cached per profile so they are not recomputed on every factorisation. The eigen routines switch to PackedRows and pass a flag when M y has already been formed.

On edge cases: zero_pivots still reports the cached skyline's count, and a renumbering must not change it. An empty matrix must give zero profile entries. A pattern change must drop the order along with the profile, and a toggle of SolverChoice only takes effect at the next factorisation.

Tests should check four things. PackedRows products equal multiply exactly, for both vectors and matrices. Solutions with and without reordering, and with the blocked versus the row kernel, agree to rounding and come back in the caller's numbering. solve(Matrix) matches repeated vector solves. Statistics are filled after a factorisation, and the setup time covers the order search only when the pattern is new.